The wide string class has almost no written contract. Callers cannot tell from its declarations what each operation answers on failure, what happens with a borrowed buffer, how bad UTF-8 or locale text is treated, or whether a search counts surrogate pairs as one character. There is also no way to search for a pattern given by length, so a pattern that holds NUL units cannot be found. The wiping variant is meant to zero every buffer it gives up, but some release paths skip that. The goal is a documented contract, a counted search and wiping on every release.

Today the class declares its search, initialize, concat, change and resize operations with no comments beyond the byte-concat note and a short one on asCStr. The only substring search is findSubString, which takes a NUL-terminated pattern. Yet replaceSubString already has a form that takes find and findLength. That form probably leans on the terminated search or on its own loop, and any pattern holding a NUL unit is cut short. The parameter string's substitute helper, which replaces markers by LEN units of text, needs the counted behaviour too.

The wiping subclass, TqStringWEx, overrides only the destructor and resize, and resize is the only virtual growth point. Buffers are also given up in unInitialize, in initializeWithBuffer when an owned buffer is replaced, and whenever asCStr replaces the narrow rendering. Those paths live in the base class and cannot know they run inside the wiping subclass, so old contents are probably freed without being zeroed. I could make each of those methods virtual and override them all, but that spreads the wiping rule over many overrides and leaves any future release path open to the same gap. A single wipeOnRelease byte, set in the subclass constructor, is simpler: base-class releaseBuffer and releaseNarrow helpers zero first when it is set, over the full capacity rather than just the length. Every release path then goes through those two helpers. The same reasoning puts terminate and ensureCapacity in the protected section, so concat, changeChars and the parameter classes grow and terminate in one way. Splitting the locale and UTF-8 decoding into private helpers keeps the 8-bit initialize readable.

I also want the comments to state the contract exactly. The initialize forms answer 0, or 1 with the reason recorded. They grow the existing buffer through resize rather than replace it, so on a borrowed buffer they fail with 2716, and after a failed conversion the string holds no buffer. Invalid UTF-8 records 2737. A converter whose data is missing records 2739 with the code page number appended. Incomplete ICU conversion fails without a record, because the converter's result is the caller's to read. Concat appends without writing a terminator and grows to exactly length plus added plus one units. changeChars cuts a stretch that reaches past the end, and NEWTEXT must not point into the string. replaceSubString keeps the replacements it has already made when it fails.

The search edge cases need care. findChar answers the length when START is not below the length, when there is no text or when nothing matches, and it treats a surrogate pair as one character. findSubString and the new counted search try only character starts, so a match never begins on a low surrogate. An empty pattern matches nothing, which stops replaceSubString from looping forever on an empty find.

Beyond this header, the implementation file needs the new helpers, and every release site must route through them. The parameter string classes gain restart, settle and substitute, and their setParam paths should use the counted replace. It still needs checking whether any other subclass frees buffers directly.

Tests should cover these points. A counted search should find a pattern that contains a NUL unit, and neither search should report a match that starts inside a surrogate pair. An empty pattern should answer the length. initialize on a borrowed buffer should fail with 2716, and failed resizes should leave the text intact. For TqStringWEx, unInitialize, initializeWithBuffer over an owned buffer and repeated asCStr calls should all zero memory before freeing it, which can be checked with an allocation hook.